The test Session swaps out desktop services, such as the browser, the file chooser and the yes/no box, so that tests run without real windows. A new warning box is coming, and it is not swapped out yet. A test that triggers it would open a real native dialog and could not check what the user was told. Tests should record warnings the same way they record yes/no boxes.

Session's constructor fills a StandIns aggregate with lambdas, each guarded so that it is used only when the desktop is not real. There are already lambdas for the file chooser and for the yes/no box. The yes/no lambda pushes the title, the message and an owned callback into `boxes`. StandIns is gaining a fourth member, `showWarningBox`, which takes a title and a message and no callback. If Session does not fill that member, it stays empty, and `showWarningBox` falls back to `NativeMessageBox::showMessageBoxAsync`.

I will add a matching entry at the end of the braced initializer. It follows the same pattern: `nullptr` for `Desktop::real`, and otherwise a lambda that pushes `{ title, message, nullptr }` into `boxes`. A warning has no answer to give, so the callback slot stays empty. Reusing `boxes` means existing helpers that inspect boxes will see warnings too. The cost is that any code which invokes a box's callback must now tolerate a null one, and that needs a look. The entry's position has to match the member's declaration order in StandIns. A test should check that a warning appears in `boxes` with the expected title and message.